In the owners catalog, the birth date and passport issue date can never be after today. A two-digit year typed there already reads as the past, so "15.06.40" becomes 1940. But a future date typed with all four digits, such as 15.06.2040 or just tomorrow, is not turned away. It should be refused with a clear warning that names the allowed range. That warning should come when leaving the field and again when pressing save, and nothing should be saved. Today's date must still be accepted. Otherwise an owner record can quietly hold an impossible date.

The owners test now checks one case for each of the two fields. It types "15.06.40", tabs out, saves, and expects "15.06.1940" on screen and "1940-06-15" in the column. That only covers the two-digit year. Nothing checks what happens when someone types a date after today with all four digits. In those fields such a date should count as out of range.

The cause is in the date edit. For a field whose future dates are "never", the range it offers and checks against still ends at the highest allowed date, not at today. The two-digit-year rule pulls a short year into the past, but a full year bypasses it. I plan to give the edit a latest date that is the earlier of the highest date and today for such fields, and to use it when showing a date. The other approach the code suggests is to set the form's maximum date to today. That would break showing a stored date that is already past the limit. So the range becomes the lowest date up to the later of the latest date and the shown date: the keys and calendar stop at today, but an old stored value still displays as it is.

The refusal has to survive the save button. When a click on save takes focus from a refused date, the focus-out handler restores focus to the edit, but the click would still go through and save whatever date was held before. That click has to be dropped, so the save attempt ends with the warning again and nothing written.

The boundaries matter most. Tomorrow (16.03.2026, with the fixed today of 15.03.2026) must be refused. Today itself must be accepted and stored as "2026-03-15". A four-digit 2040 must be refused even though the two-digit "40" is fine.

The test becomes data-driven over both fields, with the typed text and the expected stored value as columns; an empty stored value means refused. For refused rows it checks four things. The dialog log holds exactly two identical warnings, "Дата \"…\" позже сегодняшней! Введите дату с 01.01.1900 по 15.03.2026.", one at Tab and one at save. The form is still visible with the date keeping focus. The field still shows what was typed. After cancelling, the column keeps its earlier value, probably the dates the owner helper seeds: "1970-05-04" for birth and "2015-06-07" for pass_date. For accepted rows it checks that no box appeared, that the shown text is the stored date in dd.MM.yyyy form, and that the column holds the stored date.